The cap on sessions that are not logged in is too tight. At 256, a flood of cheap bare connections can push out a real client on a slow, distant line while its TLS handshake and first requests are still in transit. The cap should be sized by what such a session actually costs. A client that is just starting up should keep its place while newcomers arrive. Tests need a way to set how long that early grace lasts.

Today maxUnloggedSessions is 256 and maxUnloggedPerAddress is 32. Once the total cap is hit, EvictionRank ranks the sessions. Those that sent nothing, or whose login was answered, rank lowest. Next come those in TLS, then those that talk, then those in a password check or given a captcha. A flood of fresh connections therefore churns the low ranks, and a slow client still mid-handshake goes with them. I raise the default cap to 4096. The unlogged-sessions header gives the per-session cost: about 20 KiB after the handshake and some 60 KiB while a flood churns the table. I point the comment there rather than repeat the figures.

Raising the cap alone is not enough. I add firstRoundTripsMs, defaulting to 5000. The server measures it from the accept, and EvictionRank uses it to rank young sessions that have begun their handshake above the older ones. I keep it off the command line, as with unreadNewsLimit, so tests can change it. The capped tests set it to ten minutes, so that eviction order follows only the addresses and the order of arrival, however slow the machine is.